The editor's popup menus need nested menus: an item that opens a further menu to the side, whose commands reach the same control as the parent menu's. The shared menu interface is gaining this so the editor can group related commands instead of listing them all flat. On Windows the popup menu can only hold plain items and separators today, so Windows cannot build what the editor asks for. It should support one level of nesting, and the inner menu's resources should go away with the outer menu.

WinMenu wraps an HMENU that it owns and appends plain strings and separators with AppendMenuA. It tracks the menu modally on the root's window, and the chosen id arrives afterwards as WM_COMMAND. The Menu interface now declares a pure virtual addSubmenu returning a Menu* that the parent owns, or null when it cannot be made. So WinMenu must implement it or it no longer compiles. The X11 side builds its own side-opening logic, but Win32 gives this almost for free: a popup HMENU appended with MF_POPUP opens to the side on its own inside TrackPopupMenu. Its item commands come to the same window the same way.

So I'll add a small WinSubmenu that owns nothing but a CreatePopupMenu handle. Its addItem mirrors the parent's flags, MF_GRAYED and MF_CHECKED. Its popup returns 0, and its own addSubmenu returns null, since the editor only uses one level. Its destructor must not call DestroyMenu, because DestroyMenu on the parent destroys attached submenus recursively; destroying both would free a handle twice. The failure path is different. If the parent menu is null, or the child's creation failed, or AppendMenuA fails, the child was never attached. I destroy it myself and return null, and the interface says the item is then left out. WinMenu keeps the WinSubmenu objects in a vector of unique_ptr so the returned pointer stays valid as long as the parent.

A test should check that items added to the submenu reach the listener's menuCommand when chosen. It should also check that a failed submenu returns null without leaking, and that destroying the parent releases each handle once. The nesting call on the submenu should return null.